When new RWX objects come into view, their drawing arrays get laid out later, apart from the grid's per-frame building bound. A frame that builds many objects can therefore also have to prepare all of them at once and stall. Each object built in a frame should have its arrays prepared, composed or plain, within that same per-frame bound.

Right now the local ChooseObjects only forwards the sphere to TznRWXChunkCentral::ChooseObjects, and that method builds objects up to its per-frame limit. Laying out arrays for a newly built object, through PrepareComposed or PreparePlain, happens somewhere else and probably later during drawing, so the grid's building bound does not cover it. The fix is to give the grid's ChooseObjects an optional callback that runs on each object right after object.Build(). The default is empty, so callers that pass nothing behave as before. My wrapper then passes a lambda that captures the composer pointer: with a composer it calls PrepareComposed, and with a null pointer it calls PreparePlain. DrawComposed passes its composer. Other callers get the plain default.

I could loop over Shown() afterwards and prepare the objects there. That would not know which objects were built in this frame, and it would sit outside the bound. Preparing composed faces calls FilterApplies for every face. I am changing it to take the mesh and a precomputed centre, so ClaimByRule reads CentreX and CentreZ once per object and not once per face. Tests should check three things: the callback runs once for each object built in a frame, it never runs for objects that are already held, and a null prepare does nothing.